The differential test for the range table feeds random operation bytes to ExerciseRangeTable and compares the results against the reference model. Those runs probably produce ranges that cluster and overlap, so results rarely depend on the table's linear scan itself: where a lookup lands among sorted, non-overlapping entries, how full tables behave, and where a range goes when its start equals an earlier one. We want the differential test to also cover that ground, so a mistake in the scan or in ordering among equal starts shows up as a failing run.

Today the test builds random byte strings and hands each one to ExerciseRangeTable, asserting an empty failure string per run. That drives the table through arbitrary operations. But I suspect values decoded from random bytes are mostly small or arbitrary, so inserted ranges overlap and lookups seldom sit right at or beside a range boundary. The paths where the scan alone picks the answer are probably reached only by luck.

Rather than tuning the random generator, I will add a second loop in the same test that writes the operation bytes on purpose. Each run starts with a capacity byte of 32 and performs 80 operations. An insert takes a start drawn from the lower half of the 32-bit space (random() yields 0 to 2^31-1), encoded with the tag 3 and four bytes, high byte first, plus a length from 1 to 255. A find targets an existing start shifted by an offset from -20 to +279, so it lands before, inside and past a range. Short lengths over a wide space keep entries from overlapping, and 80 operations against a capacity of 32 can fill the table. On odd runs an insert sometimes reuses an earlier start, with the same length or a new one, to test where a range lands among equal starts.

The offset arithmetic wraps in uint32_t, which is fine, because a value near zero or the top still encodes as a valid lookup. The `bytes` vector has to be reset per run, and I need `<utility>` for std::pair. Each failure should report "spread run" with its number, so it is not confused with the earlier loop's runs.